When two or more modules answer in the same module address, a batch set or factory-default run sends its frames to that address, so every module answering there is changed. The batch should refuse such a module before any frame goes out and say which IPs share the address. An explicit override should still allow the write. Reads should go ahead with a warning, and the other modules should carry on.

Today RunBatch searches until AllNamedFound holds and then stops listening at once. Because frames name the module address, not the IP, a second module in that address may never be heard, and nothing blocks a write to it. I am giving BatchRequest two fields. `sets` says the task writes values or restores defaults. `writeSharedAddress` lets the user force the write. I am also adding kSharedAddressGraceMs, 300 ms, so the search keeps listening that long after the named modules have answered. A strict per-module refusal, with ExitStatus::SharedAddress and state `notBegun`, is better than failing the whole batch, because the other modules are fine.

The edge cases are a module with index below 0, which is the serial one and is never marked, and a flood of IPs in one address, where the message lists a few and counts the rest. A read run warns once per address. Tests should pin down four things: a set is refused with the IPs named, the override lets the write go, a read only warns, and the grace delays the search's end.